The update-check test confirms that the "Checking for New Updates" window appears and that every failure ends with the notice box. It never checks that the window's marquee progress bar actually animates. A frozen bar would tell users the program has hung, so the test should catch that.

The test in EveryFailureEndsWithTheNoticeBox finds the progress window and the tray window. It posts a right-click to the tray, pauses, and then checks that no popup menu is open. Nothing in it looks at the progress bar's pixels. The progress form now probably keeps a ui::ProgressBar control where it used to hold only an HWND, so I want a check that the bar still exists as a real msctls_progress32 child and still moves.

I find the bar with FindWindowExA under the progress window and assert that it is there. I grab its screen rect once, then poll with WaitFor for up to 3000 ms until CountDifferentPixels, at a tolerance of 40, reports any change. Comparing against a single snapshot is simpler than tracking frames, and any movement is enough to prove the marquee runs. A fixed sleep followed by one comparison could be flaky, which is why I poll. The check has to come while the progress window is still up, before the pause and before the rest of the failure flow closes it.